The graph benchmark only times the layout, the full paint and the scroll repaint of a large flow chart. Nothing measures what a picture item costs. A bitmap file of a few kilobytes can declare a very large image. If such a picture is decoded again at every paint, each repaint costs time and a burst of resident memory far beyond the file's size. I want the benchmark to show this for one item painted repeatedly: how long the first paint takes compared with later ones, and how much the peak memory grows. It should cover the largest image that is still drawn and one just beyond the limit.

The benchmark builds a 128-leaf tree through the runtime and paints it into a 1920 x 1080 QImage via `viewport->render`. `Report` prints the median, min and max of each phase against an aim. Picture items never appear in it. The picture code is being changed so that a bitmap is decoded at its first paint and kept for later paints. The size limit is also being counted as width times rows at 4 bytes a pixel. Without a benchmark, nothing shows that the cost moves to the first paint, or that refused images stay cheap.

Time alone would hide the real cost, which is a transient allocation of the expanded pixels. So I record the growth of the peak resident memory. Before each paint I write "5" to /proc/self/clear_refs, which restarts VmHWM from the current size. I read VmRSS before the paint and VmHWM after it, and print the difference. This ties the benchmark to Linux. When the status key is missing, the reader returns -1, so on another system the memory figures are meaningless but the run does not break.

The unit tests could instead count the largest single allocation, and those tests are being extended to do that. For a benchmark, though, I want the process-level figure a user would see, not an allocator hook, so /proc is the better source here.

For the input I generate the file in memory rather than ship one. It has a BMP header with an 8-bit run-length compression field, a 4-entry colour table, 1500 runs of 255 pixels, and an end-of-bitmap code, about 3 KB in total. The header declares whatever width and height I pass. I write it into a QTemporaryDir. Then through COM I clear the control, add one item, set DrawScale 100 and the item's width and height, and name graphic 1 with that path. I attach graphic 1 to the item with graphic style 3. I paint 10 times into the same image. The first paint is printed on its own. Paints 2 to 10 go through `Report` with a 16 ms aim, alongside the largest peak growth among them. The new code needs QTemporaryDir, fstream and string.

I run two sizes. 8192 x 4096 at 4 bytes a pixel is exactly 2^27 bytes, and the check refuses only what is greater, so this is the largest image still decoded. 16384 x 8192 comes to 2^29, so it should be refused before anything is expanded. Every paint of it should then show little memory growth and little time. For the drawn case, only the first paint should carry the large allocation.

The benchmark itself asserts nothing. The firm guarantees belong in the unit test. That test should pin down that the first paint requests at least width x height bytes at once and that later paints stay under a small bound while still drawing the right pixels, for both a bitmap and a bitmap inside a metafile record. It should also check that changing the path to another picture draws the new one, not the cached image.